The tool's --help output is hard to read. Most option lines carry long lists of which other options they exclude or need, repeated line after line. Yet the help never says plainly what the modes are, or which options belong together. I want each option line to show only the kind of value it takes. The modes and the conflict rules should be stated once, near the end. The exit-status text should also say that conflicting arguments give status 2.

Right now the help uses CLI11's stock formatter, with ToolHelpFooter appended as the footer. The stock make_option_opts probably prints more than the value type: likely default values, and "Excludes:" and "Needs:" lists for every mode option. With several mutually exclusive modes, that clutter lands on nearly every line. The footer gives exit statuses and examples but never names the modes. I could strip those excludes and needs relations out of the app, but that would lose the enforcement. So I'd rather subclass CLI::Formatter and override make_option_opts alone. For flags (get_type_size() == 0) and options with an empty type name, it returns nothing. Otherwise it returns a space plus get_label of the type name. Defaults and the relation lists drop out as a side effect, which I think is acceptable here; the exact loss still needs a look.

The other half of the work goes into the footer. It gains a "Modes:" paragraph that says options of two modes are refused together, that --threads and --quiet go with --batch, and that --json and --format are one choice. Status 2 now mentions conflicting arguments. The raw string closes with a newline, so the help ends cleanly. In RunChartTool I install the formatter with app.formatter(std::make_shared<ToolHelpFormatter>()), which needs <memory>. A test should check three things about --help: no "Excludes:" text, flags listed bare, and the "Modes:" line present.